PNG and TIFF headers that declare a side of more than ten million pixels still get reported with that size. The picture decoder refuses such images, so no preview can ever be made of them. Such photos should be listed without a size instead, as already happens with oversized WebP and JPEG.

Right now max_side caps each format at its own header field limit. That is 2^31 - 1 for PNG and 0xFFFFFFFF for TIFF. A PNG that claims 0x7FFFFFFF by 1 therefore passes and becomes a PixelSize. The decoder (libvips) refuses any image past ten million pixels a side, so that size describes a picture nothing can render, and it would be laid out as a sliver. I could filter these somewhere near the decoder call, but the "past the limit means no size" rule already lives in max_side. So I'll add one named constant for the decoder's bound and return it for PNG and TIFF. JPEG at 65535 and WebP at 16383 are already below it and stay as they are.

The comparison has to stay inclusive. Exactly 10,000,000 must still give a size, and 10,000,001 must give none. The tests should pin that boundary for PNG width, PNG height and TIFF. The existing PNG cases at 0x7FFFFFFF flip from a size to nullopt.